The till's sale-in-progress logic can't be fully tested today. It reaches the legacy product catalogue directly, so a test cannot feed it a legacy product. The sound path it passes to the services is an absolute file under the data root, so a test can only check the end of the string. Entering a non-weighed product also reads its stock row twice.

The till should get legacy products through its services, the same way it gets sounds and product maintenance. It should name sounds by file name only. It should not repeat stock lookups.

Right now `importarLegado` calls `CatalogoLegado::buscar` straight on `m_ctx.CarpetaValProd`, which ties tests to a real legacy folder. I'll add a virtual `productoLegado(carpeta, codigo)` to the services interface. Its default body forwards to `CatalogoLegado::buscar`, so existing implementations keep working, and a test double can return a canned `ProductoLegado` when its `codBarra` matches. That needs the `CatalogoLegado.h` include in this header. For sounds, `descartar` builds `m_ctx.root.file("sounds/Cotizar.wav")`. I'll pass just "Cotizar.wav" and have the interface comment say the argument is a file name in the sounds folder. The real implementation then has to resolve the folder itself, and I still need to check that it does. Tests can then compare the whole string, not use `endsWith`.

`mostrarProducto` calls `validaCantidad(true)` right after the product's stock row has been read. I'll add a defaulted `stockLeido` flag that skips the `tieneStock` check, leaving the other callers unchanged. I'm also declaring `sumarALinea` and `insertarLinea` to split up line registration. `sumarALinea` returns how many lines changed, 0 or 1. Tests should cover importing a legacy product through the stub and the exact sound name.